When the user has no config folder, the settings store still produces a store path built on an empty location and may try to write there. Instead, the store location should be reported as invalid, and any write or removal should fail cleanly.

Right now getStoreFile takes whatever getRoamingAppDataFolder returns and calls getChildFile on it with the manufacturer-prefixed entry. When the user has no config folder, that folder is probably an empty juce::File. Joining a child onto it gives a path that does not sit under any real user folder. changeStore then either creates a parent directory for that path (when startWhenMissing is set) or checks whether it is a directory, and writes into it. I want getStoreFile to return juce::File() when the folder is invalid. changeStore should then return false on an empty file before it touches any directory. I'm not adding a separate "is available" query. Testing against the default File keeps the check in one place and matches how the folder helper signals failure.

In changeStore the lastRead().reset() call stays ahead of the new early return, so a later read still refreshes. The header comment for getStoreFile should say the file can be invalid. I still need to check how getValue and the other readers behave with an empty file. A test should set up a missing config folder and then pin down three things: getStoreFile equals juce::File(), setValue and deleteValue return false, and no directory gets created.